Closing a layout, closing everything, or closing from the navigator tree each gathers the map areas to check for unsaved calibration edits with its own hand-written index loop. The area and layout collections should provide these lists themselves, so callers stop duplicating the same collection code.

Today MainWindow::CloseLayout and TNavigatorTree::CloseFocusedLayout each loop over layout->Areas by index to build a vector before asking for confirmation. MainWindow::AllAreas walks every layout in view_->Layouts with a nested loop. The logic is identical each time. It also sits in UI code that shouldn't need to know how the collections are indexed. I'll add All() to TMapAreas and AllAreas() to TMapLayouts in the header, next to Add and FindLayout. AllAreas builds on All, so ordering lives in one place. I'll keep MainWindow::AllAreas as a one-line forwarder rather than change its callers.

Both return a fresh vector of raw pointers in index order, layout by layout. An empty collection yields an empty vector, which matches what the loops produced. Because it's a copy, the confirm callbacks can't modify the collection through it. A test should check order and contents across several layouts, including one with no areas.